The scanner lets an end tag inside an svg or math element close that element when the end tag matches an HTML element open around it. This only works for the HTML elements it already tracks. An ordinary element it does not track, such as a `<sup>`, a `<span>` or a custom element, is ignored. So `<sup><svg></sup>` leaves the svg open, and the rest of the page is scanned as foreign content, which is not how a browser reads it.

Relatedly, `</li>` should not reach an item outside the list it sits in. Both should match browser behaviour.

Today `OpenHtml` records an element only when `Lookup` finds it among the followed names, or handles it as a row. Anything that comes back as 0 is dropped without a trace. `EndTag` in foreign content also returns early when `Followed` gives 0. So an end tag of an untracked ordinary element inside an svg never gets a chance to close it. A browser handles such an end tag by walking up to the matching HTML element, through any ordinary elements, and popping the svg along the way. The scanner therefore diverges on quite common markup.

I don't want to add every possible tag to the followed table. Custom elements alone make that impossible, and the codes are a single byte. Instead I give all remaining ordinary elements one shared code, `kOther` (0xfe), and keep each one's name hash in a parallel `others` array next to `names`. On close, a `kOther` entry matches only when the hash matches too, so `</sub>` does not close a `<sup>`. Followed entries store 0 in `others`. A hash collision could in principle let two different names match. With 32 bits I accept that.

Not every unfollowed start tag opens an ordinary element. Void and raw-text elements never stay open. A `p`, `option`, `optgroup` or the ruby tags get closed implicitly by what follows. A `select` is not ordinary, and `svg`/`math` are the foreign roots themselves. So I need a predicate, built on `OpensElement`, that excludes exactly these. `OpenHtml` and `CloseHtml(name)` both use it, and so does the early return in `EndTag`. In `EndTag` I switch the non-integration branch to `CloseHtml(token.name)` so the name-based path, with its hash, is used. I need to confirm that this gives the same result as before for followed names, including rows. The integration branch still calls `IsContainer(code)`, where `code` is now 0 for these tags. That should stay false, but I'll check.

Choosing 0xfe has a trap. `IsFormatting` treats every code above `Code("label")` as formatting, which would wrongly make `kOther` formatting and let its end tag reach past special elements. So I exclude `kOther` there explicitly. In the scope walk, an ordinary end tag must stop at a special element, as in `<sup><div><svg></sup>`. That depends on `IsSpecial` not taking 0xfe, which I still need to check. Separately, `</li>` currently walks past an enclosing `ul` or `ol` to an outer `li`. A browser limits it to list item scope, so I stop the walk there as well.

Tracking more elements uses up the 30 slots sooner. Once they are full, further elements are only counted in `beyond`, and end tags are taken for the innermost. That is the existing fallback, but deep pages will reach it earlier now. The header comment and the `CloseHtml` overload with a defaulted `other` argument change along with this.

Tests should cover these cases:
- `<sup><svg></sup>` closes the svg, and so does the same with a custom element.
- `<sup><svg></sub>` leaves it open.
- `<sup><div><svg></sup>` leaves it open, because the div bounds the reach.
- `<b><svg></b>` still closes as before.
- `<li><ul><svg></li>` leaves the svg open.
- Void or raw-text names such as `br` or `textarea`, and `p`, don't count as open ordinary elements.
- Inside an HTML integration point the new tags change nothing.